On the embedded SQLite default, a workstation reading the whole cancellation history can hold a commit back, because the rollback journal lets a reader's lock delay a writer. Readers should never block a cancellation commit on SQLite, just as on PostgreSQL, and the test should cover both backends.

Today the CancellationBesideLongRead suite runs only against "postgresql". The comment above it explains why. A database server keeps row versions, so readers never hold a writer back. The embedded default uses a rollback journal, where a reader's lock can delay a commit, so on SQLite readers were kept short instead of being tested. That leaves the embedded default with a weaker promise, and a long read such as listing the whole history could stall a cancellation on another workstation. The fix is to open the SQLite store in write-ahead-log mode, where readers see a snapshot and do not block the writer. That is probably set where the connection is opened, which still needs a look. The alternative, keeping every SQLite reader short, is fragile and gets harder as the history grows.

With WAL in place the comment changes to state that readers never block a writer on either backend, and "sqlite" joins the parameter list beside "postgresql". The existing test body should then hold for both. It commits while the other workstation reads, and it checks that the reader still finishes its whole list. I should also check that the test's SQLite setup goes through the same path that enables WAL.